The desktop note has three problems. Under Wayland it saves its place as 0,0, so it comes back in the screen corner on the next start. A setting that is not a number in the settings files stops the stored note from loading at all. When the note file cannot be read, the user can still type into the field, and that text is silently lost. The saved place, the loaded note and the user's typing should all survive these cases.

At present the destructor writes x() and y() with the size and state. Under Wayland the window system reports no place, and Qt answers 0,0, which then goes into the window-place file. I remember the place that ReadWindowPlace gave in the constructor. When m_context.placesReported is false, I write that place and keep pos() for the other case. I still save the size and state, because those stay meaningful, so skipping the write altogether would lose too much.

applySettings runs inside guard, so the first non-number value stops the sequence and loadText at step 6 never runs. I want that value to still stop the sequence at its step and show its error once. A flag set just before loadText can tell me afterwards whether the text step was reached, and if not I probably load the text after the guard. In loadText, an unreadable file should be reported with an extra sentence saying the note cannot be changed, and it should make the field read-only. A later showing that reads the file successfully has to make the field editable again. Tests should pin down four things. Under Wayland, Left and Top keep the values read while Height is still saved. After a failed read, typed keys do not reach the field and the message carries the new sentence. Once the file is readable again, the next show loads it. The old expectation that a bad number leaves the note unloaded no longer holds.